The save dialog component only takes its properties from the form resource; it cannot yet be shown. There is also no way to put up a simple modal message box. The program needs both.

Showing the save dialog should honour the form's settings: the filter, the preselected type, the default extension, the title, the overwrite prompt, sizing and the initial file name. When a user types a name without an extension, it should get the chosen type's extension, so that any overwrite question is about the file actually written.

Message boxes should offer the warning, error, information and confirmation kinds with OK and/or Cancel. Esc or closing the box should count as Cancel.

Right now TSaveDialog only knows how to absorb DefaultExt and its other resource properties through SetProperty. Nothing turns those values into a dialog on screen. There is no message box call either, so the header needs the message types, a button mask and a MessageDlg declaration next to the dialog classes. The file-name helpers ExtractFilePath, ExtractFileName and ExtractFileExt from SysUtils are what I'll lean on to split FileName and read extensions.

I'll build Execute on QFileDialog. The Filter property uses the classic "text|patterns|text|patterns" form, with a type's patterns separated by ';'. Qt instead wants "text (pattern pattern)" and reads the patterns from the last parenthesised group. So I parse the filter into entries that each hold a text and a list of trimmed patterns, dropping empty ones. From each entry I build a Qt name filter, and I turn on HideNameFilterDetails so the user sees only the text. A trailing unpaired field is ignored.

One consequence is that selectedNameFilter may come back either as the whole Qt string or as just the shown text. Matching on either one keeps the lookup from a returned filter to a type index robust.

The harder part is the extension. Setting one default suffix before exec is wrong when the user switches types. Appending an extension after exec returns is worse, because Qt has already asked about overwriting a file that isn't the one we'll write. So I subclass QFileDialog and override accept. At that point I pick the suffix from the type currently selected, and only then call the base accept, which completes the name and runs the overwrite check. The suffix is the first pattern's extension when it is a real one, meaning longer than the dot and free of '*' or '?'. Otherwise, as with "*.*" or a type with no patterns, it falls back to DefaultExt. DontUseNativeDialog is required so that my accept is the one that runs. The subclass holds references to the types and the name filters, which is fine because both outlive the dialog inside Execute.

The remaining settings map directly. ofOverwritePrompt drives DontConfirmOverwrite, and ofEnableSizing drives the size grip. A non-empty Title becomes the window title. FilterIndex is 1-based, and when it is out of range the first type is shown. A FileName sets the directory only when it has a path part, and it preselects the bare name. The parent is the main form's widget when Application has one. On accept I store the first selected file and write FilterIndex back as the matched index plus one. That would be 0 if nothing matched, which should not happen with our own filters.

For MessageDlg, a small table indexed by TMsgDlgType gives the title and icon. OK and Cancel are added according to the mask, and OK is the default. The escape button is Cancel if present, otherwise OK. Both Esc and the close box go through that button, so closing a box that has Cancel reports Cancel. The result is mrOk only when OK exists and was clicked. The help context is ignored.

Tests should pin down several things. A typed name without an extension must end up with the selected type's extension, for example "y" with the second type giving "y.bmp". The first dialog should show the Jpeg type's text with no name. FilterIndex must round-trip, and Cancel must leave FileName untouched. For message boxes, Esc and close should return mrCancel, and OK should return mrOk.